At 1,000,000 invoices the agent-window benchmark takes only three rounds per side, while smaller sizes take five. The largest size is the one the RESULT lines report, so its memory and time ratios rest on the fewest samples. Every size should get five rounds, and the header should say roughly how long a full run takes.

Right now `measure` sets `rounds` to 3 when `invoices` is at least 1000000 and to 5 otherwise. Each round calls `inTurn` to sample the window and the library into `SideSamples`. The header comment says the RESULT lines come from the largest size given, and the time ratio is checked against a 1.50 limit. So the size that decides the OK or OVER verdict is also the one with the least data, and a single noisy round can push a ratio over its limit. The three-round cap was probably added to save time. Five rounds at a million invoices is still affordable, so I'll make `rounds` a constexpr 5 for every size rather than tune a per-size threshold.

Because a full run now takes noticeably longer, I'll add a note to the header comment. At 1,000,000 invoices it is about a minute and a quarter once the archive exists, plus about 15 s the first time the archive is written. Nothing else should need to change, since the loop and aggregation already work for any number of rounds. A check should confirm that the largest size takes five samples per side.